When a golf booking is saved, the tee-off sheet shows the new booking, but the counts above the sheet, such as the day's reservation total, can still show the old figures. They should be read again along with the sheet, for the booked date, so the clerk sees the right totals right after saving and doesn't have to search again.

The save test, `SaveTakesTheSlotAndTheNextBookingOfItIsRefused`, already proves the sheet is reloaded after F2: it finds the slot's row in `rgrTeeOff` and expects the member's name in column 3 and the new `rsvNo` in column 6. It checks nothing above the sheet. The refresh after saving probably reloads the grid without rerunning whatever fills `wnlRsvTot`, so the total stays at the pre-save value. I'll make the post-save reload use the same path as the one that loads the counts, rather than just bumping the number on screen. That keeps one source for the figures, and it also catches bookings other screens made in the meantime.

For the test, I take the baseline right after `checkAndFill` and before F2. By then `fillSlot` has set the date, so any load it triggers has already happened. After the save I assert two things: `wmeTeeOffDate` still holds `date(2)`, so the counts belong to the booked day, and `wnlRsvTot` equals the baseline plus one. `NewEntryOnTheGolfPageStartsAFreshBooking` takes the same baseline before its save, probably so it can later check that the counts stay right once a fresh entry starts. Whatever that test ends up asserting still needs deciding.